The catalogue command builds its brush file search from a metadata query string that it has to compose, and then it has to handle a search that can come back unusable. It should ask directly for brush files. Without folders it should find all brush files. With folders it should find them by file suffix, the same way the find command does. A failure message for the user should not be needed for this.

Today RunCatalogueCommand picks a query text: searchQueryString() when no folders are given, and kBrushFileNameQuery when they are. It passes that text to BrushFileSearch::initWithQueryString. The result can be null, so the command carries an error path that prints "the search could not be created" and returns 1. Metadata query text is an indirect way to say "brush files". It needs parsing, it can fail, and it keeps the SearchQueryString header around just to build a string that only means one of two things.

I want to describe the match as a value instead. BrushFileSearch::create takes a BrushFileMatcher: brushFiles() when there are no folders and brushFilesBySuffix() when there are. This keeps the same split between the two cases. The find command and the tests move to the same calls, so catalogue should match them. create probably always returns a search, so the null check and its message can go, though I should confirm what create guarantees. The include changes from SearchQueryString to BrushFileMatcher. The follow() call and the rest of the flow stay as they are. A test should check that catalogue still finds files by suffix under the given folders.